The settings file name "Zelkor.ini" is spelled out separately in the COM port lookup and in at least two flash-handling files. If one copy drifts or gets renamed, the components quietly read different files. The name should be defined once and shared by every place that reads it.

Right now FromSettingsFile looks in the installation directory, falling back to the host program directory, and does a case-insensitive search for a file named by a local kSettingsFile constant. The flash description code has its own identical copies of that constant in two other translation units. Each copy is private to an anonymous namespace, so nothing connects them. The fix is to move the name into the files header as an inline constexpr string_view, next to HostProgramDir, since that header already owns path lookups. Every user then refers to files::kSettingsFile.

I am not moving it to a shared config helper. Each caller finds the file differently: FindNoCase in one place, ResolveNoCase plus Join in others. Only the name is shared. Behaviour should not change, and a test should still find the settings file in a different case within the directory.